When a UTF-8 text column that starts with plain ASCII and then contains characters such as "ü" is fetched into a bound buffer too small for the whole value, the truncated result is not the correct leading part of the converted text. It should hold what fits, null-terminated, report truncation, and leave bytes past the buffer untouched.

In TranslateValue, the branch that handles text needing code-page conversion hands the whole source, all `len` bytes, to qe_text::Utf8ToAnsi with the full `b.userLen`. It computes `need` from that call and `wrote` from `need` and `room`. The converter probably does not give a clean leading part when the destination is smaller than the output. But the bytes before index `i` are ASCII and pass through unchanged, so they need no conversion. I will copy min(i, room) of them directly with memcpy. Then I convert only the tail, from `src + i` for `len - i` bytes, into `user + head`, with `userLen - head` of space. `need` becomes `i` plus the converter's count. That is right because the ASCII bytes map one to one. The edge case is a cut inside the ASCII start (i >= room). The converter then gets only the space left after `head`, which is probably just room for the terminator.

The truncation flag and `wrote` logic stay as they are. Tests should fetch "Zürich" into 3- and 2-byte buffers. They should expect "Z\xFC" and "Z", QE_LEN_TRUNCATED in the cell, and an untouched sentinel byte after the buffer.